When "low speed" (CheckBox8) is ticked, the program should connect to the module at 9600 baud and start each file's download with a short 32-byte first block instead of the usual 240-byte one. The module's flash must end up laid out correctly for that smaller block. Nothing checks this path end to end today, so a regression in baud choice or file placement could go unnoticed.

The recording-window tests cover a normal-speed download, as in the folder test, but not the low-speed setting. The first-block size changes where the next file lands. If a file's data runs past the first block, the next file starts at the next page. If the data fits inside the block, the next file starts right behind it. To tell a 32-byte first block from a 240-byte one, I pick a first file of 100 bytes: it passes 32 but stays under 240. A second file of 300 bytes then shows where the layout puts the following file.

The test ticks CheckBox8 before connecting and expects `Link().Baud()` to be 9600. After Button9 it expects "Ccomplete". It then checks the sim log for a 32-byte block at 0x002000. Because the click returns only once the download is done, a zero wait should be enough. Finally it compares the whole flash against the expected image and requires no sim errors. The image helper probably needs a first-block-size parameter, and that still needs a look.